Two image test files each define their own fixture that makes a temporary folder per test, writes picture bytes into it and deletes it afterwards. The copies have already drifted in how the folder is named and in which helpers they offer. The test files should share one fixture so a fix to it applies to every picture test.

The codec-limits tests build their folder from the process id alone and only offer `write`. The image-file tests add the current test's name to the folder and also have a static `read`. Otherwise the two do the same work: create the folder in `SetUp`, remove it in `TearDown`, and write bytes through an `ofstream` into `dir_`. I'll move this into one shared header that both files include. Each file then keeps its own fixture name through a `using` alias, so every `TEST_F` stays unchanged.

Each test body uses `write`, `read` or `dir_`, so the shared fixture must keep those names and signatures exactly. It should offer the union of the two copies. Naming the folder by test name as well as pid is probably the better of the two conventions, because leftover folders then never collide across tests. Each file's includes of `fstream` and `filesystem` still need a look once the fixture bodies leave. After the change, both suites should still pass unchanged.